The converter writes each output to a temporary file first and, on an ending signal, removes that temporary by name. If another process has meanwhile put its own file under that name, we delete the wrong file. It should remove only the file this run made, which means knowing that file's identity even after it is closed. It would also help to tell cheaply whether a new output's bytes equal an existing file's, without loading either whole.

Today a file stream's file can only be closed through streamClose. On success that frees the record. On failure the record stays only so fileStreamError can report it. Once the temporary is closed, nothing is left that can tell which file it was. Stat-ing by path afterwards is no answer, because the name is the very thing another process may have reused. I want a way to flush and close the file exactly as FileClose does, with the same errno kept in the stream's error field, while keeping a second descriptor of the file in the record. That descriptor can still be fstat'ed however the file is renamed or removed, and streamClose later frees both the record and it. Keeping the FILE open instead would delay the flush and close errors that must be known before the output is trusted. I'll move the flush-and-close steps out of FileClose into a shared helper and add a held field, -1 where there is none. Other kinds of stream, and a file that is closed already, get 0 and nothing is done.

For the comparison, reading both streams to memory does not scale. I'll compare them piece by piece with a bounded buffer per side, and fill each piece fully because a stream may deliver short reads. The result is 1 when the bytes are the same, 0 when they differ, -1 when a read failed, and -2 for a null stream or a missing read slot. Tests should cover equal streams and short reads on one side, both empty, a last byte and an early byte differing, a prefix ending on and inside a piece boundary, one empty, and a failing read. The converter's signal handler then probably compares device and inode before it unlinks.